Image, media and motion services for scene controls are reached through process-wide settings. That means two scenes cannot use different caches or libraries, and tests have to install and tear down globals. Each control, including the inline pictures inside message text, should get its services from the scene list that owns it.

Right now `TMesImageHost` takes only an `exists` callback. When it loads an inline picture through `TNovaImageList::Load`, the cache it uses comes from somewhere global, probably the same place `ImageServices()` reads from. The controls are moving to `ServicesOf(owner_)`, where `owner_` is the owning `TNovaBaseList`. The image host is not a control and has no owner, so it needs one. I'll add a `const TNovaBaseList*` constructor parameter, store it next to `exists_`, and pass `ServicesOf(owner_).images.cache` to `Load`. A forward declaration in the header is enough.

I could have passed the cache pointer in directly, but the owner's services may change after construction, so holding the owner and looking up the services at each load keeps up with that. A null owner has to mean "no services" and must not crash. That depends on `ServicesOf` handling a null pointer, which I should check. `TNovaMes` must pass its owner as the new first argument. A test should check that a message's inline picture loads from the owning list's cache and that an ownerless host loads no picture.